The test input helper can type only byte strings, one byte per character. Tests therefore cannot type text in a script the ANSI code page cannot hold, such as Japanese profile names. We need a way to type arbitrary UTF-16 text, so the dialogs' handling of such characters can be tested.

Today TypeText takes a std::string and builds an INPUT pair per char. It puts the byte, widened through unsigned char, into ki.wScan with KEYEVENTF_UNICODE, and adds a key-up. So only code points up to 0xFF can be sent. Anything outside Latin-1 cannot be expressed at all. The application side now records the UTF-16 character of a WM_CHAR for ANSI windows, so that a "?" from an unrepresentable character can be told apart from a typed "?". A test needs to send exactly such characters.

I'll add a std::wstring overload that sends each wchar_t as wScan. The string version keeps its old behaviour by widening each byte and forwarding, so the two paths cannot drift. Surrogate pairs go out as two separate units, which KEYEVENTF_UNICODE accepts. The header needs the overload declared. A test should type a character outside the code page and check the window sees it as that UTF-16 value and not as a typed "?".